The CSV reader's file-level entry point, ReadCsvMemoryFile, which opens a path and returns a Result, is being retired. The editor reads a file's bytes itself and hands them to the in-memory reader. The converter tests still use ReadCsvMemoryFile to build their reference import, where a streamed conversion must match reading and then saving through the table. These tests need to take their reference the same way the editor does, without the file-level function, so they keep checking what users actually get. What they check must stay the same.

In the test that compares a streamed conversion with a table save, the reference comes from ReadCsvMemoryFile(input). That returns a Result<CsvImport>, so the test checks imported.ok() next to streamed.ok() and then reads imported->table, imported->recordsRead and imported->diagnostics. With the file-level reader going away (the CSV reader header is already being trimmed), this call has no target. It is also not how the editor gets its table: the editor reads bytes and then parses them in memory.

Other test files need the same thing, so I'd rather not write a byte read and parse inline here. I'll use the shared test helper in TestTables.h. It reads the file with ReadBytes and passes the bytes to ReadCsvMemory as a string_view. It returns a plain CsvImport, and a missing file gives no rows, not an error. So the ok check on the reference goes away and only streamed.ok() stays verified. The member accesses change from -> to ., and imported.table goes into SaveMemoryFile as before.

The edge case is a missing or unreadable input. The reference would then be empty without any failure at that line. I think that is acceptable, because the test goes on to compare the streamed output file byte for byte with the table-saved file. It also compares recordsRead and diagnostics and requires a non-empty saved->problems, so an empty reference would still show up as a failure. The helper comes in through "../TestTables.h", which is already included. I'll keep the include block sorted, which puts it ahead of ConverterRun.h. Some long QTest::newRow and QStringList lines in the data functions get rewrapped by the formatter. The rows and their values stay the same.

What the test must still pin down: for the same input and model, converting a channel file by streaming writes exactly the bytes you get by reading the CSV as the editor does and saving the table. The records read count and read diagnostics must match. The written diagnostics must equal the save's problems. The pipe-input and other data-driven cases keep their rows unchanged.